JPEG decoding and encoding always take libjpeg's large working memory from the system, so a worker can't route that memory into its own reusable pool. Decodes and saves of an image should be able to draw that memory from a per-worker arena when one is set, and otherwise behave as they do now.

Today TJPEGDecoder takes the bytes, a memory limit and scale_eighths, and builds its TDecompressObject with no arguments. So every large libjpeg allocation goes to the system, and TCompressObject does the same on encode. I want an arena pointer to travel from TJPEGImage down to the libjpeg objects. The error manager is the one place libjpeg leaves for the program's side of an object, so the arena rides there, and OwnErrorManager tells our objects apart from other libraries' objects that share libjpeg. In the decoder header I add a trailing TCodecArena* parameter, defaulting to null, after scale_eighths. That keeps every existing call valid, and the constructor hands the arena to object_. I extend the constructor's comment to say where the memory comes from.

Callers that pass the arena must now spell out kFullScale. I leave the memory-limit behaviour as it is. Copies of TJPEGImage must not inherit the worker's arena. Tests should show that a null arena behaves as before, that decode, resize and encode draw from a set arena, and that a copy starts without one.